The Wasapi audio class runs its capture/render loop as a QThread. With Qt 5, a QThread runs detached and finishes through its own internal wait condition after run() returns. That means stopThread()'s wait() is not a real join. If the object is destroyed right after stopping, the race detector reports that wait condition being freed while the finishing thread still uses it. The audio thread should be truly joined on stop and on release, before anything it touches is freed. It should still announce its end to receivers on the GUI thread, and callers should still be able to ask whether it is running.

Today Wasapi derives from QThread. StartWasapi calls start(QThread::HighestPriority), stopThread sets the stop event and calls wait() if isRunning(), and releaseClients calls stopThread only when isRunning(). The trouble is that Qt 5's QThread::wait() only waits on Qt's internal condition, which the detached thread signals after run() returns but before it has really exited. Deleting the Wasapi right after wait() therefore frees that condition while the finishing thread may still touch it. Once the object can be destroyed, no polling of isRunning() or isFinished() closes that gap. Only a real join does.

So I'll make Wasapi a plain QObject that owns a std::thread. The thread runs run(), then clears an atomic threadRunning_, then emits finished() as its last act. A new joinThread() joins when the thread is joinable, and stopThread uses it instead of wait(). StartWasapi must call joinThread() before creating a new thread: if a previous run ended by a failure, isRunning() is false but the std::thread is still joinable, and assigning over it would terminate the process. releaseClients should test thread_.joinable() rather than isRunning(), so a thread that ended on its own is still joined before the services are cleared.

Losing QThread costs four things. I replace isRunning() with an accessor on threadRunning_, set to true before the thread is spawned. I declare the finished() signal myself, emitted from the worker thread, so connections to GUI receivers are queued. I name the thread through pthread_setname_np in run(). The priority argument to start() disappears, which is probably fine because run() already asks for realtime scheduling through schedulingRequest_. The header has to change accordingly. The tests that checked isFinished() should instead check that isRunning() is false after stopThread, and that finished() fired exactly once per round, before the join returned.